When a user logs in, the admin flag is read as a plain number. If another program stored that switch as text, the result disagrees with how the rest of the program reads switches now. The session's administrator rights should follow the same shared switch reading everywhere, with unreadable values counting as off.

In readUser the session's UzytkownikAdmin comes from rs->Get("Admin").toInt() != 0. A switch that another program wrote as text converts in whatever way toInt happens to convert it. It is not judged the way the other switch readers judge it. Elsewhere the user-rights code already uses dao::CzytajPrzelacznik. Its removed helper comment says a switch stored as text counts as off. The SQL filters are moving to przelacznik(...) too. So the login session should take the same reading, or one user could be seen as admin in one place and not in another.

I use dao::CzytajPrzelacznik(...).wartosc.toBool() directly and include platform/dao/readable.h. I don't keep a local toInt comparison, and I don't reintroduce a private helper. The same call replaces user.admin in UzytkownikOdczyt and the Edycja flag in the contract form. A test should pin down three cases for readUser: a numeric nonzero Admin gives admin rights, zero gives none, and a text-stored value gives no admin rights.